The data builder carries several private copies of the same small geometry routines. The stroke checks, the raster code, the report writer, the build driver and the built-data tests each have their own point-to-line distance, densifying, arc-length walk, segment projection or median, and some copies quietly differ, for example in how a median of an even count is taken. This makes the checks hard to trust and easy to let drift apart. I want one shared, tested set of these helpers that everything uses, with the stroke-order, placement and ink-run results staying the same as now.

Right now this file opens with an anonymous namespace of helpers. densify puts points at most a given spacing apart and keeps the vertices. distanceTo takes the distance to the first vertex and then the minimum over segments. meanDistance densifies at a fixed 20 and averages those distances. gap is a plain hypot, and positionAlong gives the arc length of the nearest point. middleOf walks arcLengths by hand to find the halfway point, and insideRings repeats the clamp-and-project arithmetic inline. The tests have their own distanceToLine and a farthest that densifies by hand. Two other places each define median, one averaging the two middle values and one taking the upper middle.

I want all of this to come from the shared geometry header. The calls become distanceToPolyline, distance, densify, meanDistance with the spacing passed in, pointAtLength with polylineLength, and nearestOnSegment plus Point arithmetic in insideRings. I am choosing that over leaving the local namespace and only deleting the test copies, because the copies themselves show how they drift: the test's farthest floored the step count, while this densify takes the ceiling. Passing 20 explicitly to meanDistance keeps checkStrokeOrder's pairing costs exactly as they are. positionAlong is presumably still used further down, so it needs to be available from the shared header with the same strict-less-than tie rule, where the first nearest segment wins. That still needs a look.

There are edge cases to carry over. distanceTo worked on a one-point line by returning the distance to the front, and distanceToPolyline has to do the same. The callers guard empty lines, and that guarding stays. middleOf used to fall back to line.front() when the walk never reached half. pointAtLength must return the same for a zero-length or single-point line and must not divide by a zero span. In insideRings, the zero-length segment case (t equal to 0) has to survive inside nearestOnSegment.

In the tests, farthest now starts from 0 instead of from the first point's distance. Since densify includes the front and distances are not negative, the result does not change. Using densify's ceiling gives a few more samples, which is harmless.

The medians are the part that can change numbers. The report's version averages the two middle values on an even count, while the build driver's template returns the upper one. Whichever rule the shared median follows, one of the two outputs may shift for even counts, so I need to check which callers depend on which and whether the report text or the seconds figures move. The raster header switching from svg_path.h to geometry.h also needs a check that everything it used to pull in through svg_path.h is still reachable. distanceToLines is added there for later use and is built on resample and distanceToInk. Alongside this, the comment on the dropped-dot test and its printout can become a plain count summary without the list.

Tests should pin down a few things. densify must keep every vertex and leave no gap over the spacing. distanceToPolyline must be right for a single point and for a point beyond a segment's end. pointAtLength at half the length must match the old middleOf on a bent line and fall back to the front when the length is zero. nearestOnSegment must clamp to 0 and 1. Above all, the built-data checks for stroke order, placement and paper runs must come out as they did before.